The qfc sources use inconsistent formatting: K&R braces for namespaces and classes, no space before brace initializers, and aligned parameter continuations. This doesn't match the project's wanted style. Reformat so the whole tree reads the same and future diffs stay clean, without changing behaviour.

Today this header opens the qfc namespace and the classes Failure, ObjectBase and CallGuard with the brace on the same line. It also writes the reference counter as m_refs{1}, with no space before the brace initializer. Files across the module follow the same habits, and elsewhere long parameter lists are aligned under the opening parenthesis. The wanted style puts the brace on its own line for namespaces and classes. Plain structs such as Param and Factory keep the brace on the same line. Brace initializers get a space, as in m_refs {1} or EXCEPINFO {}.

This is purely a layout change, so I touch no tokens. The counter still starts at one and nothing about reference counting moves. I'm probably applying a formatter configuration across every file rather than editing by hand, so the other sources change in the same pass. The check is that the build output is unchanged and the existing tests still pass; no new test is needed.